A fixed window the user has moved should stay exactly where they put it when it is refitted, even while another desktop hides it. Today, right after it is first shown, its frame can be taken from a misleading position, so it may not start out centred and can later jump.

In FixedWindow::currentFrame, the position this window placed itself at is trusted only until the window manager first shows it. After that, Qt's reported position is used, even when Qt works it out through another screen than the window's, as after a passing reparenting position at the root's corner. The frame is then wrong, and a refit can move the window. I trust placedClient_ in that case too, using a new pointer service check, positionHolds, that asks whether the handle's centre lies on its own screen. In fit, I set the client size before calling place, not after.

The test currently takes its first frame as soon as extents exist and the window is exposed. That can be before Qt knows the margins, or before the window is centred. I make it wait until frameMargins().top() is positive and the outer frame's centre is within one pixel of 960,540.